The coloured line lists that the graphics device draws currently carry their own private shader pair. The device compiles the pair itself the first time lines are drawn, holds the two GPU shaders, and releases them on teardown. This duplicates what the engine's vertex and pixel shader managers already do. The line shaders bypass their caching, their binding bookkeeping and their built-in vertex shader. Line drawing should go through those managers: the device should draw lines with the managers' built-in shaders and draw nothing when no managers are present. The shader code then has one owner.

Today BindVertexColourShaders tries a one-time compile, guarded by lineShadersTried_. It compiles kLineVertexShader and kVertexColourPixelShader with sys::CompileHlsl. It creates lineVertexShader_ and linePixelShader_ on the raw device and then sets both on the device directly. If either shader is null it returns false. The destructor releases both. The vertex shader puts positions through ModelToWorld at c8 and Proj at c0 and passes the colour on. The vertex managers probably already have a built-in for exactly that, number 3. Because the device sets the shaders behind the managers' backs, the managers' idea of what is bound can go stale. The device also keeps a second compile path that ignores the compiled-shader cache.

My plan is to give the device non-owning pointers to a ShaderConstantCache and a ShaderTextBuffer, set through AttachShaderManagers. BindVertexColourShaders then returns false unless both pointers are attached. It asks the pixel manager for the VertexColour built-in, passing the existing pixel source, and checks that vertexShaders_->BuiltinVertexShader(3) is not null. After that it binds the pixel shader through the pixel manager so the binding is tracked. I keep the pixel shader text here because the manager takes the source with the built-in ID. I drop the vertex text because built-in 3 already matches it. I considered keeping the private compile as a fallback when no managers are attached, but that keeps the duplicate owner. Instead, no managers means no lines. The member fields, the lineShadersTried_ flag, the destructor releases and the sys::GpuVertexShader and sys::GpuPixelShader forward declarations all go. The header gains the two manager pointers, and the hlsl_compiler include is no longer needed.

Whatever links the device with the managers (LinkShaderManagers) needs to call AttachShaderManagers. I should check that the manager's vertex built-in lookup also binds the shader, or whether something else must do that. Tests should cover two cases. With managers linked, a line draw produces the vertex colours on screen. Without managers, BindVertexColourShaders returns false and nothing is drawn. Since compiled shaders now hit the cache, the fixture should point XDG_CACHE_HOME at a temporary folder.